The desktop browser page always says "Siden er åpnet i nettleseren din:" even when the system browser never opened, so a listener whose browser failed is told something false and may not notice the address. The page should say truthfully whether the browser took the address, and show the whole address on its own so it can be copied or typed.

Right now WebBrowserViewController builds a single addressLabel_ with the fixed text "Siden er åpnet i nettleseren din:" followed by a newline and the absolute URL, in grey. It is char-wrapped and centred vertically. viewDidAppear calls Application::openURL and keeps the result in openSucceeded_, but nothing on the page uses it. So the claim that the page opened is made before the attempt, and it stays even when the attempt fails. I'll split the text into a status label and an address label. The status text comes from a statusText() function, using three constants: an "opening" text before the attempt, then an opened text or a not-opened text. I'm not folding the status into the address label. Keeping the address as one run means CharWrapping breaks it only inside the URL, never mixing in prose. The status label keeps the grey colour. The address label drops that colour setting.

Layout has to stack both labels with a gap and centre the pair. After the attempt, viewDidAppear updates the status text and asks for relayout, since the height of the text can change. It does this only if the view has loaded. The header comment needs updating too. A test should drive openUrl with an opener that returns true and one that returns false. It should check the opening text before the browser appears, the matching text after, and that the address label holds exactly the URL with CharWrapping and unlimited lines.